The theme elements manager in the System menu has to ask the operator for a replacement file. Its open dialog should offer the element's file types. Those come as filter texts like "Skin OSD Database (*.OSD)|*.OSD||", which Qt's file dialog cannot read as they are. The dialog should show readable "Description (pattern)" entries, with no doubled pattern.

Each theme element carries a filter text of bar-separated description and pattern pairs, ending in "||". QFileDialog wants name filters of the form "Description (pattern)", joined by ";;". So I need a pure helper in the theme core that turns the one form into the other. The dialog can then wrap the results in QStrings. Keeping it out of the widget means I can test it without a window. I split on '|' and stop at the first empty part, which is the closing "||". Then I pair the parts up.

Many descriptions already end with their pattern in parentheses, like "(*.omp)". Those must be kept as they are, while a bare "Pictures" becomes "Pictures (*.png)". A description with no pattern after it is dropped, so "Dangling|" and an empty text both give nothing. The test should pin down these cases, plus two-pair input and a double space inside a description.